Opening the account movements window for a busy account is slow. The due-date figures at the top total every row of the account, and they are read before the window appears. The window should show its first page right away and fill in the due-date figures once they are ready. Tests and benchmarks still need a way to wait for those figures before checking them.

Right now `yukle()` calls `VadeOzeti(VadeToplamlariOku(db, m_kod), ...)` on the window's thread. It then writes the four GridVade cells and resizes them, all before `listeyiDoldur()` runs. For an account with many rows that read holds up the whole opening. I'll move it into a `vadeOku()` that blanks the GridVade cells and starts a `TArkaIs` owned by the application, since that read probably needs its own connection. The result goes back through a shared pointer, and the cells are filled in the `bitti` handler. I'll keep the running job in a `QPointer<TArkaIs>` member. A finished job that no longer matches the member, because the window read again, is then dropped. Parenting the job to the application rather than to the form lets it outlive a closed window. The `Guarded` connection on `this` should stop the handler from running on a dead form, but I still need to check that. A cancelled job shows nothing, and an error is rethrown on the UI thread.

`vadeOzeti()` now returns stale data until the job finishes, so I'm adding `vadeBekle()` to wait for it. The existing DB test must call it before comparing against `VadeToplamlariHesapla`, and a benchmark should time opening through to the due dates.

Separately, I'm exposing `blokBoyu()` so the header's resize precision can match the first block.